The Modbus benchmark measures RTU only with long reads of 125 registers at a slow line. At that size the bytes on the wire set the rate, so we never learn how much the serial port's own quiet times, its pause between writing a request and reading the answer, and its thread wake-ups cost per exchange. I want the benchmark to also time short RTU exchanges at a fast line, compared against what the wire and the mandated quiet times allow, with and without the answer pause. I also want to run that case alone from the command line.

Today the benchmark times Modbus/TCP, then RTU with one block of 125 holding registers, then TLS against plain TCP, then instruction counts under valgrind. The timed driver template always registers exactly kBlock registers of unit 1. So every RTU figure comes from long frames, where transfer time dominates and the fixed costs per exchange are lost in the noise. The port now enforces a 3.5-character quiet line before each request, 1.75 ms above 19200 baud, and still has its write/read pause. To see what those do to throughput I need exchanges short enough that they matter.

I'll add a short-exchange case: 10-register reads at 115200 baud 8E1 on a pseudo-terminal pair. The simulator paces its output with --pace-baud 115200 and --pace-bits 11, so the pty behaves like a real line. A read of 10 registers is an 8-byte request and a 25-byte answer (5 bytes of header and CRC plus 20 of data). At 11 bits a character that gives a wire time. The second limit adds the port's 1.75 ms and the simulator's 3.5 characters before its answer. Printing the measured rate as a ratio to both limits shows how far we are from ideal, and which part of the gap the quiet times explain.

The case runs twice: once with the port's default pause and once with the pause set to zero through SetRWTimeout. The comparison shows directly what the pause costs. The default is read from GetWriteReadDelay before the pause is changed, so the printed value is the real default and not a guess; the earlier 20 ms figure is only a comment. I'll encode "use the default" as a pause of -1, so zero stays a real setting.

For the driver, I'll give TTimedDriver a register count parameter that defaults to kBlock, so the existing TCP, RTU and TLS runs stay exactly as they are. I make it explicit so no integer converts into a driver by accident. The run reuses RunScan and the step and good counters. Steps without a good answer are reported too, because a shortened pause or tight timing could make reads fail. A high rate made of failures must not read as a win. The cycle time is guarded against zero steps with std::max.

On failure handling: if the pty pair or the simulator won't start, the run returns zeros instead of aborting. The printed line then shows 0 /s, and the other benchmarks still run. Each run builds its own pair and simulator, so the two pause settings don't share state. The comm port is detached from the driver before the port's unique_ptr goes away.

On the command line, the seconds argument stays first. A second argument "rtu-short" runs only this case and exits, which makes it quick to iterate on port timing without waiting for TLS and callgrind. The default run adds the case after the long RTU one. The header comment and usage line need the new case described.

This is a benchmark, not a test, so it asserts nothing. Correctness of the quiet time and the pause is pinned by the serial port tests, which check a gap of at least 3.5 characters between an answer and the next request at several baud rates, with 1.75 ms at 115200. What this benchmark should make visible is that the zero-pause run comes close to the limit with quiet times and reports no bad steps.